The check for which loads a weld carries is tested only by a handful of samples: seven cases, one load field each, each set only to a negative value, and asking only whether the weld "carries load". That leaves most loads, both signs and the actual consequence unpinned. I want the test to say, for every load of the weld's table of loads, under every form of loads and each method, whether a fillet weld too short to carry load is then reported ineffective. A load that is later added to the table should make the test fail until someone decides which form it belongs to.

Today LoadByTheFormOfTheLoads builds a Weld_Fixture per case, sets force_mode and flags, checks that Weld_Carries_Load is false while unloaded, then writes -5.0 into one member pointer and compares with an expected bool. Seven cases cover one field each: V_perp_Ed for section forces, F_tau_par and F_w_Ed for line forces, sigma_perp, tau_perp and sigma_w_Ed for stresses. N_Ed, both moments, V_par_Ed, F_sigma_perp, F_tau_perp and tau_par are never touched. A positive value is never tried, so a check that looks at the signed value instead of its magnitude would pass. The section forces are tried only with the simplified flags, never with the directional ones.

The rule itself is simple to state: a load counts only if it is one of the inputs of the weld's own form. For section forces, that is all five section loads, whatever the method. For line forces, it is the three throat forces under the directional method and only the resultant F_w_Ed under the simplified one. For stresses, it is the three throat stresses under the directional method and only sigma_w_Ed under the simplified one. I would rather write those five-, three- and one-element sets down once, per case, and let the test derive every expectation from membership, than keep hand-listing pairs that cover a sample.

To reach every load, I iterate over Load_Table_Of(W{}), the table of loads the weld already has, rather than a list of my own. That is what makes the test grow with the table: any entry not placed in some case's set is expected to leave the weld unloaded under every form. If it is in fact read by some form, that form's case fails, and the message names the load by its symbol through From_Cp437, plus the value. Members that appear in no set, should the table hold any beyond those thirteen, are expected to count under none.

I also want to test the consequence rather than the predicate. With l_eff set to 20.0, a fillet weld is too short to carry load (below 30 mm and 6a, by the rule the comment cites), so Is_Weld_Ineffective_Under_Load should return 1 exactly when a load of its form is present and 0 otherwise. It must be 0 in every fixture before any load is set. That ties the form rule to the verdict the user actually sees, not only to an intermediate helper. I still need to check that the fixture's throat makes 6a exceed 20 mm, or the comment's reasoning is off.

Each case runs over both signs, 5.0 and -5.0, with a fresh fixture every time, so no load leaks from one iteration into the next. The flags become Weld_Flag_Eccentricity with Weld_Flag_Directional added for directional cases, the same combinations the old constants spelled out. I need the algorithm header for std::find, plus the load table and CP437 headers.

The test then pins down six cases times every table entry times two signs: that the unloaded short weld is not ineffective, and that it becomes ineffective under exactly the loads of its form. In particular, the resultant does not count under the directional method, and the throat components do not count under the simplified one.